Terms built from exact values written in powers-of-ten form show a padded exponent, such as " – 6E-0009" or " + 2E-0020". Lengths elsewhere already read "1E12" or "2E-30". Terms should use the same short form, without the leading zeros, for tiny and huge values alike, and must still never read as zero.

The exact-text test currently expects a four-digit exponent for terms like −6/10^9 and 2/10^20. The length texts elsewhere now print plain exponents, for example "√2E-61 = 4,472136E-31" and "1E35". A term that reads 6E-0009 beside them is inconsistent and harder to read. I still need to look at the term formatter to find where the zero-padding comes from. It probably pads the exponent to a fixed width. I'll drop that padding rather than add a separate path, so that terms and lengths share one style.

The test should pin the short form for the two existing cases: " – 6E-9" and " + 2E-20". It also needs new cases beyond them. One is a large negative exponent, −3/10^36, which should read " – 3E-36". The other is a positive exponent with a fractional mantissa, 15·10^17, which should read " + 1,5E18". Together these check the sign prefix, the decimal comma, and that tiny values stay nonzero. The other cases, including rounding a half up and zero, keep their current expected text.